When writing a file fails, the error message quotes the file's path and the system's own message, and that text goes out unmasked. The path may come from backend text and carry a password or token. Write-failure messages should mask secrets the same way every other backend text shown to a person is masked.

Today atomicWriteError builds its message straight from the failed step. It names the directory for a Mkdir failure and the path for the rename default, and it appends e.detail(), which carries the system's operands too, such as the temp file path. Nothing passes through client::redactSecrets. A path like "out/password=…/page.md", named from backend text, ends up verbatim in the notice. I could redact each path at every branch, but the detail string has its own copies of the path, so masking piecemeal would miss some. So I move the switch into an anonymous-namespace atomicWriteStep and keep atomicWriteError as the public entry point that redacts the whole built message once. writeFileAtomic and other callers pick this up without edits.

A test should cover each step, Mkdir, CreateTemp, Write, Close and Rename, with paths holding a secret part. It should check that "failed to " still appears and that the secret never does.